The keyboard's key count (84), its layer count and its slot count of 168 are each written out separately in several places: the main window layout, the backlight editor layout, the device layer and the virtual keyboard. They should come from one shared definition of the keyboard's facts, so these places cannot drift apart.

The main window layout header defines its own kKeyCount as 84. The backlight layout does the same. The device layer has kKeysPerLayer and kKeySlotCount, and the virtual keyboard control has a literal kSlotCount of 168. Each of these restates the same hardware facts. The comment on keys() also hard-codes "The 84 keys". If the keyboard changed, or if one copy were edited alone, the layouts and the slot arithmetic would disagree without any warning. I'll make a shared facts header the owner of the key count and bring it in here with a using-declaration, so existing callers of main_window::kKeyCount compile unchanged. A fresh constexpr that copies the value would just be another duplicate.

Key names are moving to a captions table, so the backlight editor no longer has to reach into the main window's key rows. I'll point the keys() comment there. The device layer keeps kKeysPerLayer and kKeySlotCount as aliases because the benchmark still uses those names. A static_assert or test should pin keys().size() to kKeyCount.